The candidate comparison table prints every cell with its own unit and scaling. One row may show losses in watts and another in milliwatts, so a column cannot be read down or compared at a glance. The losses of an adapter's transformer sit in the milliwatt range anyway. Each column should carry a single unit, named once in its heading. The cells should be plain numbers, with the three loss columns given in milliwatts.

Today `Row` formats each quantity through `record::ReadableValue` with a unit string: "V" for Vor' and the switch peak, "T" for Bpk, "W" for the three losses, "K" for the rise, and an empty unit for the fill factor. Judging by the name, ReadableValue probably picks a readable scale per value, so cells in the same column can come out with different prefixes. The headings in `kHeadings` name only the quantity, so nothing keeps a column in one unit. I want the unit fixed per column and moved into the heading: "Vor' (V)", "Bpk (T)", "铜损 (mW)", "磁芯损耗 (mW)", "总损耗 (mW)", "温升 (K)", "开关管峰值 (V)". The cells then become bare numbers from `record::ReadableNumber`. That helper needs a look to confirm it formats without adding a prefix or unit, and if it does not exist I have to write it. The losses get multiplied by 1e3 before formatting. The fill factor stays unitless, and Np:Ns and the text columns are unchanged.

The headings are wider now, so whatever aligns the table or writes it out as CSV should be checked so that widths and quoting still hold, since the parentheses and spaces are new. A test should pin down the headings, and check that a loss of, say, 0.25 W prints as a plain 250 in the loss columns with no unit suffix. It should also check that voltages print without "V".